When hotkeys move from one backend to another, the hand-over wrapper cannot learn that a backend has later taken back a registration it first reported as registered. The wrapper keeps treating it as held, re-registers it on the next hand-over and never tells its own client. Withdrawals need to pass through the wrapper and be forgotten there.

THandOverHotKeys forwards the press and assignment handlers to whichever backend is Current, and it keeps Held so that HandOver can re-register everything on the next backend. The registry interface now lets a backend answer a batch early and withdraw a registration afterwards. The X11 backend does this when a late grab for another lock state is refused. The wrapper does not override SetWithdrawalHandler yet, so it never hears about a withdrawal. Held goes stale, and the client's handler is never called.

I'll store the client's handler in Withdrawn. The backend doesn't get that handler directly. It gets a wrapper, Forgetting(), which erases the ids from Held and then calls Withdrawn if one is set. That way the wrapper's state and the client stay consistent. HandOver has to clear the old backend's withdrawal handler, as it already clears the other handlers, and give the new backend a fresh Forgetting(). A test should check that a withdrawal removes the id from Held, that it reaches the client even when the client's handler was set before a hand-over, and that the old backend's withdrawals no longer arrive.